The slideshow shows pictures with nothing to say what they are. Users want an optional caption on each picture: the file name, the date taken, the photo's description, or date and name. The caption should be chosen in the settings editor and saved with the other options. It should appear in the full-screen show and in the editor's preview, and it should move between corners so it does not burn into one spot.

Today the controller's Config carries a Compose function, and the worker calls it for each path and delivers the bitmap it returns. Nothing along that path knows about a caption. The settings now expose a CaptionKind, so I'm adding a `caption` field to Config, defaulting to None, which brings in the saversettings header. I'm also adding a `turn_` counter so each prepared picture gets the next corner from CornerForTurn. The caption is drawn on the worker right after Compose, inside the same lambda. That keeps the drawing off the UI thread, and it leaves Compose itself alone, so callers that don't want captions change nothing.

The corner has to be taken from `turn_` when the work is queued and captured by value, because the task may outlive the controller. The field defaults to None, so existing setups behave as before. The editor preview should use corner zero so it matches the show's first picture. Whoever builds Config still needs to fill `caption` from the settings' Caption(). Tests should pin down that out-of-range values read as None and that the key is written only when it is nonzero.